On a lake's spots list, each spot shows how many fish the catch logs name it with, but there is no way to see which fish those are. The count also misses catches whose spot is typed with stray spaces, such as " HUMP " for the spot Hump. Anglers want to pick a spot and open a window titled "Fish Caught at <spot>" that lists that lake's fish from that spot. The list should be ordered by date and time and show species, weight and fate, with a line saying how many fish were caught there. Fish from a same-named spot on another lake should not appear.

Today fishAtSpots counts catches grouped by lower(c.Spot). It starts from every row of Catches and left-joins each to its Tournament or Practise day, then filters on COALESCE(t.Lake, p.Lake) matching the lake without regard to case. The Spot value is only lower-cased. A catch typed " HUMP " therefore forms its own group and never adds to "hump". It also scans every fish in the file to find one lake's catches. Nothing turns the count into an actual list.

I plan to factor the lake filtering into one shared fragment. It picks the lake's Tournament and Practise days first, comparing the lake column with the trimmed bound lake value without case. It then joins Catches on Owner and Record, so the day index does the work instead of a full scan. The count groups by lower(trim(c.Spot)). A new fishAtSpot reuses the same fragment, matches on lower(trim(c.Spot)) = lower(?2), and orders by date, time and id. I could write my own row reader for the fish, but catchesOf already reads a day's catches completely. A spot holds few fish, so I load each day once, cache it by owner, record and day, and keep the catches whose id matches. That keeps weight formatting and fate consistent with the catch log. SpotFish pairs each catch with its ISO date.

In WaypointPanel, a "Fish..." button named cmdSpotCatches and a double-click on the grid both call showFish. It guards against a missing or out-of-range row and opens a SpotCatchesWindow for the lake and the spot's stored name. That window's layout still needs writing: its title, the grdSpotCatches table, and the lblSpotCatches summary.

The test adds two tournaments, one on the lake and one on 'Elsewhere'. It gives the lake's day a 'hump' Largemouth of 5200 at 07:10, and gives both days a ' HUMP ' released fish at 06:05. The count for Hump must read 2, not 3. This confirms that the trimmed spelling is counted and the other lake's fish is left out. The docks stay empty. Opening the window must show two rows with 06:05 first and fate "Released", then the Largemouth at "3.25 lb". The label must read "2 fish were caught at Hump on <lake>." After closing, no visible frmSpotCatches may remain.